The trainer's practice values (speed, tone, speed variation, group sizes, lesson, mode, echo, rhythm, speed unit, language) only reach the engine when the main window remembers to re-collect them from every panel. It does this by hand at start, at language and unit changes and before a run, so a value changed elsewhere can stay stale. Audio export also pieces its keying together from separate sources. I want one practice state that always follows the fields as they change, so every consumer reads the same current values. The speed limits should also come from one place.

Right now the window keeps the engine's values current with `refreshInputs`. It takes the engine's `PracticeInputs`, has `ControlColumn`, `MainPage` and `RhythmPanel` each fill in their part, adds `englishActive` from the texts and `speedInWpm` from `m_flags.SpeedInWpm`, and writes the whole thing back with `setInputs`. I call it from `createAreas`, from the end of `FormCreate`, from `ApplyLanguage`, from `applySpeedUnit`, from `btnStartClick`, from `startRun`, from the lesson selection hooks, and from three `inputsChanged` signals. The values are only as fresh as the last call. `MainPage` raises `inputsChanged` only for its four number fields, so a change of level, lesson number, mode radio button or the echo checkbox is not written until something else triggers a refresh.

I want to turn this around. The engine owns a practice model, and each area writes its own fields into it whenever one of them changes. `ControlColumn`, `MainPage` and `RhythmPanel` each get a `writeModel` that runs from their field signals and once in their constructor, and `ControlColumn` and `RhythmPanel` run it again after `loadSettings`. The window then no longer gathers anything, so `refreshInputs`, the `inputsChanged` connections and the refresh hook passed to `LessonSelection` all go. I could keep the snapshot and just call it more often, but the list of places to call it is exactly what keeps drifting.

The two values the window itself supplies need their own homes. The speed unit moves from `m_flags.SpeedInWpm` into the model. `rbtWpmClick` reads it there and `applySpeedUnit` sets it there. In `createAreas` I set it to letters per minute before the column is built, because the areas write the model as they are constructed. The language goes through `m_engine.setEnglishActive` at creation and in `ApplyLanguage`. The computed Farnsworth spacing now reaches the model, and `RhythmPanel` picks it up from the model's change notice instead of through a direct signal from the engine. Timbre and ramp also go into the model in `ReadSettings`. The audio ramp is then taken from the model's live ramp value, not clamped here against `MaxLiveRampMs`. That lets `exportAudio` build its keying from the model alone. `spnBpm`'s maximum of 600 and the column's private speed bounds become the shared `SpeedRange`.

Some edge cases need checking. `btnStartClick` relies on `clampSpeed` setting the field, and the change signal from that write should now update the model before the run starts. I still need to confirm that `setValue` emits that signal. `startRun` used to refresh after `BuildWordList`, and the start word was part of the old inputs. The new `MainPage::writeModel` does not write it, so I need to check that `scrWortChange` or the model covers it. The old code clamped the lesson to 1..`LessonCount`, or forced 0 with no lesson mode. Now the raw typed lesson is passed, so the model probably has to do that itself. At the end of `FormCreate` the tone is read back from the model for the audio.

Ordering matters during settings loading. The handlers fire one after another, and each area writes its own slice. I need to make sure no area reads another's values from the model before those have been loaded. The comment on the timbre default also needs to stay true now that the model carries it.

A test should pin down that changing any field, including the lesson level and mode radio buttons, updates the model without any explicit call. It should check that the speed unit starts at letters per minute, and that the lesson is 0 with no lesson mode and stays in range otherwise. It should also cover that computed spacing shows up in the rhythm fields, that the live ramp is bounded, and that export keying uses the model's timbre and ramp.